The upload client has a rule for a 307 on the POST: coming from plain http on port 80, it may follow to https on port 443 of the same host, or stay on the origin. A redirect to any other port, https or http, must be refused, with an answer that says the server pointed to another port. No test covers this, so it could break without notice. I want a test for each kind of target. The test server can only listen on a free port today, so it cannot stand in for a port-80 origin.

Today `ListenOnLoopback` binds 127.0.0.1 with the port left at zero, so the kernel always picks a free one and writes it back through `*port`. `RawServer` has no way to ask for a given port. The redirect rule depends on the origin being on port 80 and the target on 443, so no test can reach that branch. I'll have `ListenOnLoopback` put `*port` into `sin_port` before binding, and give the `RawServer` constructor a trailing `port` argument that defaults to 0. That keeps every existing caller on a free port with no edits. A zero still means "pick one", and the `getsockname` call that follows still reports the real port either way.

Port 80 may be taken, or the process may not be allowed to bind it. The constructor already throws `std::runtime_error` when it can't listen. The test catches that and calls `GTEST_SKIP` instead of failing, which is why the server goes in a `std::unique_ptr` built inside a try. I would rather skip than bend the client's port-80 rule to fit an ephemeral port. The whole point is to check the real ports.

The server reads requests on one connection in a loop and counts each POST in an atomic. It answers a POST to `/api` with a 307 whose Location comes from a string the test changes per case, and answers any other path with a 200 carrying `{"msg":"100"}`. That gives five cases. `http://127.0.0.1:80/outra` stays on the origin, so the second POST lands and is accepted, for two posts. `https://127.0.0.1/outra` and `https://127.0.0.1:443/outra` should both be followed. Nothing listens on 443, so following shows up as a thrown `Error` of kind `kPortalUnreachable`, with only one post on port 80. The implicit and explicit 443 must behave the same. `https://127.0.0.1:8443/outra` and `http://127.0.0.1:8080/outra` must be refused without a connection attempt. They end with one post, `accepted` false, and an answer containing "outra porta do servidor". I map each outcome to "accepted", "refused" or the kind name, so one expectation covers both results and exceptions. The post count separates "followed and landed" from "refused before sending".

The server is built non-concurrent, and each case makes a fresh `UploadClient`. `location` is set before the client sends anything, so the handler reads the current value. I reset `posts` per case, and `SCOPED_TRACE` on the location makes a failure point at its case.

Separately, the brace-less `if` in `OnlyASuccessStatusAccepts` wraps `EXPECT_EQ` directly. gtest assertion macros in a brace-less `if` can trigger dangling-else warnings, so I'll add braces there. I also need `<memory>` and `<stdexcept>` for the pointer and the caught exception type. Whether the client already gives "outra porta do servidor" in its refusal, and treats implicit and explicit 443 alike, still needs a look in the client code.